A movie entity always gets its audio from the engine's audio manager. That makes it impossible to run it against a separate audio manager, such as a manual device in a test. So there is no way to check that the sound drives the movie's clock and that the end of the sound ends the movie. Let callers choose which audio manager a movie plays through, with the engine's as the default.

Today `CMovieEntity` calls a free helper, `Audio()`, which asks `GetEngine()` for the manager, or returns null when there is no engine. Both `ApplyVolume` and `PlayMovie` go through it. So a test with no engine, or one that wants a manual device it can render by hand, cannot make the movie open its sound stream. The sound-as-clock path then goes untested. I'll give the entity its own `CAudioManager*`, null by default, with a setter. Each use will take that pointer when it is set and fall back to the engine's manager otherwise. That keeps current behaviour for every existing caller, and it is less invasive than passing the manager into `PlayMovie`. I'll also rename the free helper to `EngineAudio` so it reads clearly next to the member. The header needs a forward declaration of `CAudioManager`.

The test should give the movie a sound shorter than the video, played on a manual device. It should check three things. First, a large `Update` step does not advance the time position until mixer frames are rendered. Second, after rendering about 0.1 s the position follows the sound. Third, once the sound runs out the movie stops playing, and the frames decoded in that last update are not shown.